When the parent sends the worker several requests back to back, the worker reads each one with its own system call and writes each answer with its own write and wake. Under Wine every such call is a round trip to the server, so a batch of requests costs far more than it should. Requests sent together should be read together, and their answers should go back in one write.

Today the worker's `read()` goes through `readMessage`, which reads the 4-byte header and then the body with separate blocking `ReadFile` calls. `write` calls `writeMessage` and `wakeParent` for every message. The framing layer is gaining a `FrameReader` that pulls whatever the pipe holds into a buffer, plus `frameOf` and `writeFrames` to build frames and send them. So the worker should own a `reader_` in place of bare reads on `in_`, and a `std::string outbox_` that collects frames. The header is the natural place to spell out the write paths. Any message goes into the outbox. `write` always flushes. A new `answer` flushes only when `reader_.whole()` is false, meaning no further request is already sitting in the buffer. `wakeParent` becomes `flush()`, which writes the outbox in one `writeFrames` call, wakes the parent, and returns false when the pipe is gone.

Answers must never be held while the worker blocks on the pipe. Otherwise the parent would wait on an answer that never comes. So `read()` has to flush the outbox before it blocks, and this goes in the source file. A message sent with `write` has to carry any held answers out ahead of it so their order is kept. I still need to check which call sites should switch from `write` to `answer`. The tests should pin down that frames split across writes come out whole, each exactly once, and that `whole()` tracks what is buffered.